The worker thread keeps no record of incoming SMS traffic. A status command cannot say how many messages arrived, how many account requests were answered, or when the last message came in. Those figures are wanted so operators can tell from the status whether reception is working.

Today HandleMessage logs each received SMS and, when the text equals AccountRequest, asks the database to prepare account info. It then sets sendNow and records the subscriber in FAnswerNumbers if the result is AccInfoPrepared. Nothing is counted. The status the worker hands out through Status() is built from atomics and a locked copy. To add reception figures I bump FReceivedCount and store std::time(nullptr) into FLastReceivedAt for every message. I do this before the AccountRequest check, so ordinary texts count too. FRequestsAnswered increments only on the AccInfoPrepared branch, so no-subscriber replies and missing results are not counted as answered.

These counters are atomics read directly by Status() on another thread. They stay outside the mutex-guarded FStatus copy, which Beat refreshes from terminal state. That way reading these counters never waits on the worker. This file needs <ctime>, and the include order gets sorted. A test should feed one plain SMS and one prepared account request, then check received is 2, answered is 1, and the last-received time is nonzero.